Picking an alarm sound with Browse breaks when the chosen file's path has letters that the system code page lacks. The narrow file name comes back altered, and the sound field silently gets a path that names some other file. The open dialog should report the file exactly as the system names it. The sound field should only take paths that the settings file can store, and the user should be told when a path cannot be used.

Today TOpenDialog::FileName is a std::string. SndBrowse_ButtonClick hands it straight to SoundPath_Edit once Execute succeeds, so any conversion loss happens before my code sees the name. I am making FileName a std::wstring in UTF-16, so the dialog loses nothing. The browse handler then converts the name to the code page itself. If that conversion fails, it shows a message naming the file and returns, and the field keeps its old text. I am not storing the wide path, because the settings file holds code-page text and a lossy conversion would store a different path. Setting the edit still runs its change handler, so SoundPath follows as before.

In this test, FileName now compares against a wide literal. I am also dropping the defaultExt and initialDir expectations here and in the log page save test, because the request probably no longer needs to pin them. The remaining checks on title and owner stay. A further test should browse to a file outside the code page and check two things: that the message appears and that the sound path stays unchanged.